Recovering files today reads the live file tree from start to finish. Names, parents, children, notes and dates are all read while the copy runs on the calling thread. Because of that, a recovery cannot run in the background while a scan is still adding to the tree.

We want the tree to be read once, up front, on the thread that owns it. The slow copying should then be able to run on a worker without touching the tree again. The copied files, their folders, dates and report lines should reflect the tree as it was at that moment.

A separate problem: when two distinct folders of the same name land in one place, they should each get their own numbered name, as files already do.

Today `recover` builds jobs with `makeJobs`. Each job holds only the node and a sanitized folder string. For structured copies the folder comes from `relativeFolderPath`, which walks `parent()` up to the root. Children are walked with `children()` during that pass. After that the copy still reads `node->name`, note, dates and so on from the live node. So every piece of metadata, and the tree's shape, is read at copy time. That only works when nothing else mutates the tree concurrently, which rules out running it on a worker during a scan.

I will split the work into two steps. `plan` runs on the owning thread. It walks the selection once and captures everything the copy needs per file: folder, display path, size, name, created and modified dates, recoverability and note. It also totals the bytes. `copy` then reads only that plan and the nodes' data contents. `recover` stays as plan-then-copy on one thread, so existing callers keep working. When the root folder cannot be created, every node handed in counts as failed.

One alternative would be to lock the tree during copy. That would stall the scan for the whole copy, so snapshotting is better. The folder also becomes a `std::filesystem::path` in the plan.

Since the plan now fixes folder names, I will add numbering for clashes. It covers distinct folders of one name, and a file beside a folder of the same name. A `Numbering` helper remembers where the last search for a name ended, so thousands of duplicates don't each probe again from 2. Dedup by node id and the cycle guard on walked folders must survive the rewrite.

Tests should plan a small tree, then mutate it: rename, clear note and dates, and cut the links. They should then check that `copy` still writes the planned paths, bytes, mtime and report lines. Flat mode should give empty folders. The old test that failed a folder by placing a file in the way has to change, since that collision now gets numbered. A path that is too long works as the failing case instead.